The preview control and its windows report events through single assignable callback members (OnChangeView, OnEnter, dialog drivers, cancel handlers). Only one listener can attach at a time, and these hooks don't fit Qt conventions. Expose these notifications as Qt signals so any number of receivers can connect and disconnect.

Today TRLPreview calls whatever std::function sits in OnChangeView or OnEnter, and it passes itself as the sender. The preview form and the feedback window work the same way through PrintDialogDriver, SaveDialogDriver and SetCancelHandler. Each of these is a single slot, so a second listener silently replaces the first. They also work outside Qt's connection lifetime handling. I want real signals instead: ViewChanged and Entered on TRLPreview, PrintDialogShown and SaveDialogShown carrying a dialog pointer on the form, and CancelRequested on the feedback window. The sender argument can go, since a lambda connected with QObject::connect already knows the object it listens to.

The tests in this file have to switch to QObject::connect. The two cases still need to check the same counts: changes in the layout test, and entered reaching 2 after a page click plus a viewport click. Where one test swaps handlers partway through, it has to disconnect the first connection explicitly. If it doesn't, both handlers fire. Each emit site in the implementation probably needs a look so the signals fire exactly where the callbacks used to be called.